The font chooser reached from the legend pop-up (right-click on the legend, then Font...) has no test of its own. The other font and colour choosers are already covered. We want a test that shows this one opens the system font chooser and closes when cancelled, so a regression there gets caught.

The existing test FontsAndColorsOpenTheSystemChoosers drives the plot dialog's own font and colour buttons and cancels with IDCANCEL. The legend's context menu is a separate path: its Font... item is command 4354. Nothing checks that this command still brings up the chooser. I could simulate a right-click on the legend and walk the pop-up menu, but that depends on where the legend is drawn and on menu timing. The Merva harness already has Open(id, title), which probably issues the command and waits for a window with that title. So I start the program, call Open(4354, "Font") and require a non-null window. That pins the command id to the font chooser.

The chooser is modal, so leaving it up could block whatever runs next. I post IDCANCEL to it and then wait, with a 5000 ms limit, until IsWindow reports it gone. That also confirms that cancelling really dismisses it. No product code needs to change for this.